On GTK with a touch screen, dragging the window with a finger sometimes does nothing. The window stays put, or it only jumps once the finger moves again. Touch puts the pointer down and presses at the same instant, and the first movement can get lost. The window should follow the finger from the very start of the drag.

Today OnDragStart finds the drag surface, captures the mouse on it and calls FollowDrag. It then stores m_dragOffset as the press point in screen coordinates minus the window position. After that it relies on OnDragMove to move the window on each motion event. GTK delivers motion as hints. It sends one motion and drops the later ones until the program queries the pointer. With touch, the first movement can arrive together with the press and be dropped before the press handler runs. No query follows, so no further motion may come and the window sits waiting.

The fix is to query the pointer myself at the end of OnDragStart, once the offset is known. If the left button is still down according to wxGetMouseState, I move the window to wxGetMousePosition minus the offset, and only when that differs from GetPosition. The query should also re-arm the hint mechanism, so later motion events keep coming. This is better than trying to change how the motion events are delivered, and it stays a no-op for an ordinary mouse press, where pointer and press coincide.

I run it only when a surface was captured, so DragSurface's result needs a named variable. The button check covers a release that has already happened. A test should show that a press whose pointer has already moved puts the window at the pointer minus the offset, and that a plain press leaves it where it is.